ORDER BY under a LIMIT (plus any SKIP) currently sorts every buffered row even when only a handful of leading rows are needed. That wastes work on large inputs. Sorting should pick out only the needed leading rows and still return exactly what a full stable sort would, ties and NULL placement included.

Today the `sort` factory in the operator factory turns the logical sort keys into physical `tessarn::SortKey`s and builds a `SortOperator` with no notion of how many rows will be consumed. So the operator always stable-sorts all buffered row references. The planner knows when a SKIP/LIMIT sits right above a sort, and it can record a row count for that sort. The factory needs to accept that count as `keep`, defaulting to all rows, and pass it to the operator. The sort side will then select only that prefix, using a partial sort that breaks ties by input ordinal so the result matches the stable order.

The awkward part is the type boundary. The factory's `keep` is a `uint64_t` whose default is all ones, while the operator takes a `size_t` with its own `kKeepAll`. I clamp with `std::min` against `SortOperator::kKeepAll` before the cast, so a huge LIMIT+SKIP never truncates on a narrower `size_t`. That needs `<algorithm>`. Tests should check that for keep values of 0, 1, a small number, n−1, n and above n, the output is exactly the prefix of the reference stable order, NULL blocks and ties included.